For languages that Qt's own translations (Debian's qt6-translations-l10n) do not cover, dialogs show English "OK" and "Cancel" buttons next to translated text. Right-to-left languages also get no right-to-left dialog layout. The program's translations should supply these words so every dialog reads fully in the chosen language.

Today the Translations constructor loads the program's catalogue from the embedded ":/i18n" resource and, probably, Qt's catalogue from QLibraryInfo's path. The buttons and the layout direction come only from Qt's catalogue. When a language has no Qt catalogue, QPlatformTheme's "OK" and "Cancel" stay in English, and QGuiApplication's "QT_LAYOUT_DIRECTION" is never answered, so Qt lays dialogs out left to right. I will let our own catalogue carry those contexts. Registering them with QT_TRANSLATE_NOOP in an array in an anonymous namespace lets lupdate pick them up without any code reading them, so the array is marked [[maybe_unused]]. I add a translator comment telling translators to answer "LTR" or "RTL".

Turning the direction on has effects elsewhere. MainWindow must pin itself to Qt::LeftToRight so the banner and figures stay where they are. The blanks in the TripDatePrompt message would stand before the phrase in right-to-left text, so they are dropped when the translation already breaks the line. File names and paths need Unicode isolates so they keep their own order. A test should load a right-to-left translation and check that the dialog's layoutDirection is right to left while MainWindow's stays left to right.